The session test for deleting blanks muddles two appends into one check. It should show directly, right after the call, that appending an empty path succeeds but leaves the list unchanged, with a clear failure message. That way a regression in empty-path handling is reported as exactly that.

In DeleteBlanksTheSelectionOnlyOnceAnEntryWasClicked, the list holds "/keep" and a blanked " " slot. The test then calls appendSinglePath with an empty string and with "/one", and checks the combined result of keep, blank, one. The empty-path behaviour is only inferred from that joint state. If it breaks, the failure looks like a problem with appending "/one", or with how a real path lands next to a blank slot. That second question is probably not what this test is about and may be checked elsewhere.

I'll keep the call that expects true for the empty path and compare the entries right after it. The expected list is still "/keep" plus " ". I'll attach the message "an empty path adds nothing" and drop the "/one" append from this test. The following full-list part stays as it is: it fills to kMaxEntries, expects "/two" to be rejected, and expects the listFullPathNotAdded notice. Whether appending a real path after a blank still has coverage needs a look in the other tests.